A damaged per-user preferences file is already set aside when it fails to parse, but only a few hand-written damaged files are covered. There is no broad check that any malformed bytes are handled the same way. Such bytes include truncations, wrong encodings and odd structures. The user should still get the standard preferences and be able to save them whole. The damaged bytes should be kept untouched, and the user should be told exactly once. Nothing else on the site should change, including other users' files. This matters because a single corrupt file must never cost data or spread damage.

Today CurrentPrefs::loadPrefsFileForUser moves a prefs file that does not parse to a copy of its own and raises a "PrefsDamaged" alert. The existing test EveryDamagedCopyIsKeptAndTheReaderIsTold checks that each damaged copy gets a separate name. What nobody pins down is how the code behaves across a wide range of malformed property lists. We also do not check that it touches only Bob's own "prefs" and "prefs.bad" and leaves the rest of the site alone. I want a test that feeds many bad variants of a real prefs file. It should compare the whole directory tree before and after, ignoring only those two paths.

Rather than write another hand-made case table, I'll reuse the shared malformed::propertyLists generator. The GlobalOptions and scores tests are adopting the same generator, so these readers of site data face the same set of bad inputs. To get a realistic base, I first create a real prefs file in a throwaway Site by setting TipNumber to 7, then read its bytes. Each variant then runs in a fresh Site with Bob and Carl. Carl gets a valid prefs file and the global options are created first, so the listing contains other users' data and site settings that must stay byte-identical.

The tricky edge is that some variants still parse. An example is bytes that are not valid UTF-8, which the reader keeps rather than rejects. The generator marks these with a parses flag. For those, no alert may appear and the original file must remain exactly as written. For the rest, exactly one "PrefsDamaged" alert must appear and "prefs.bad" must hold the original bytes. Either way loadPrefsFileForUser should return true. In both cases the expected TipNumber afterwards is 1, the standard value, even though the base file held 7. That is presumably because each variant, even one that parses, no longer yields the value. This needs a look at how the generator builds its variants.

After loading, the test sets TipNumber to 3 and reads Bob's prefs back through readPrefs, so a bad file never leaves the user unable to save. Then it compares treeListing against the snapshot. The includes for MalformedInputs and TempFolder are needed for the generator and for treeListing, plus s.dir. Nothing in the production code should need to change if the reader already behaves as intended. If a variant fails, that points at a real fault to fix.